On screens with a device pixel ratio above 1, the check box and radio button glyphs come out blurry. Qt scales the small pixel-exact check-mark and radio-dot pictures with its own filtering, so the marks lose their crisp edges. They should stay sharp and keep only the glyph's own colours at any ratio. A second problem shows up under a dark scheme: a check box that follows its parent's colour paints the button face colour. On a dialog whose window colour differs from that, this leaves a visibly wrong band behind the box and its caption.

Today paintEvent in TkavoCustomCheckBox draws the glyph with a single drawImage call. It passes CheckGlyphs() or RadioGlyphs() as the source and a QRect that picks cell row * 2 + column out of the strip. The strips are exact pictures for ratio 1. On a painter whose device has a higher devicePixelRatio, Qt stretches that source rectangle itself. The result is soft, and at fractional ratios it also mixes in colours the glyph never had. The background is filled with FBackground.color().resolve(pal). When the box follows its parent, that resolves to clBtnFace, which is the button colour. A dialog actually shows its window colour, and a dark scheme keeps those two apart.

For the glyphs, the shared code now has PictureAtRatio, which enlarges a picture with Scale2x steps and then samples the nearest pixel down to the exact size. There is also StripAtRatio, which does the same for a whole strip. I will use PictureAtRatio one cell at a time. I could enlarge the whole strip with StripAtRatio and keep drawing with a source rectangle, but each cell's enlarged size is scaledLength(cellSize, ratio). Picking a cell by rectangle would then mean redoing that rounding in logical coordinates. Drawing a ready-made cell at a logical point is simpler, because the returned image carries its own devicePixelRatio. Enlargement is pixel-by-pixel work, so the cells for a given strip and ratio are made once, on first use, and kept in a static list. The list is keyed by the strip's address and a qFuzzyCompare on the ratio. That works because the strips are long-lived objects returned by reference. A window moved to another screen gets a second set. Ratio 1 and below keep the old source-rectangle path unchanged. An index past the strip's cell count gives a null image, not a crash.

For the colour, I only override the resolved colour when FBackground.following() is set. Then the box takes parentWidget()->palette().color(parentWidget()->backgroundRole()), which is what the parent really paints. A parent that has a "Color" property of its own paints that colour itself, and the existing resolve already covers it. So I skip the override whenever that property is valid. A box with its own colour is left alone.

The paintEvent hunk also depends on the glyph header being included, so that PictureAtRatio is declared here. The spin edit's arrows are a similar case and get their own test at a screen ratio. Whether its painting needs the same treatment still needs a look.

Tests should cover each glyph, checked and disabled, in both styles, at a real screen ratio. They should skip when the ratio is 1. Inside the glyph's device rectangle, shrunk by one pixel for the frame edge, only colours from the original cell may appear. At ratio 2 there should be single-pixel detail. For the colour, a parent with a dark palette whose backgroundRole is Window or Button should show exactly that colour beside the box and along the caption line. An explicit clRed must win.